Replies from the service are trusted too much in three ways. A reply whose result carries a return value that is not a negative code (such as 4200 or 5000, or a positive number from a relay host) must never read as success; it should give a general server failure. A reply with very many attributes or very deep nesting must be refused quickly instead of tying up a worker inside the XML parser. And reply text written to the log must not be able to end a log record or fake another.

Today `parseReplyText` hands every text straight to `textToXml`. The header contract for `soapExchange` only says the server's own return value becomes n - 4200, or n from a relay host. With no range check, 4200 probably maps to 0 and larger values to positive numbers, which callers read as success. I want a mapping that parses the value with `strtoll` into 64 bits and treats a value that is not a whole number as 0. It keeps -32 as `KEST_E_SERVER_INTERNAL` and returns `KEST_E_SERVER_FAILURE` on overflow or whenever the mapped value is not negative or would not fit in an int. I am updating the header comment to match.

For the parser, the cost is not the byte count, since replies are already capped at `kMaxReplySize`. Some libxml2 checks grow faster than the text, such as the pairwise search for duplicate attributes. I do not want to tune parser options. Instead, a linear scan before any parse counts `=` outside quotes per element and tracks depth. It skips comments, CDATA, processing instructions and declarations, and leaves a cut-off tag for the parser to refuse. The limits are 256 attributes and a depth of 48, well beyond real replies. The scan covers both the envelope and the deciphered result.

For logging, I am adding a helper that cuts network text to 512 bytes and escapes markup and control characters. Tests should pin the return-value cases, including edge values like 2147483648, -2147483649, over-long numbers, "abc" and empty text. They should also check that hostile shapes fail with the right status under a CPU-time bound, and that normal replies still pass.